Blob::open always reads and writes blobs in the "main" database. It cannot reach a table in a file attached under another name. Incremental blob I/O should work on attached databases too, so a caller that needs this can name the schema. Existing callers should keep working unchanged.

Right now Blob::open copies the table and column names into std::strings and calls sqlite3_blob_open with the literal "main" as the database name. Any table that lives in an attached file is out of reach, even though SQLite itself takes the schema name as a parameter. That hard-coded literal is the whole problem. Other work, probably the compaction rework that moves the engine into the program, likely wants blob access on an attached copy.

I'll add a trailing std::string_view schema parameter that defaults to "main" in the header declaration. That keeps every existing call compiling with the same behaviour. I'll copy it into a std::string the same way as t and c, because sqlite3_blob_open needs NUL-terminated strings and a string_view doesn't guarantee one. An unknown schema name should make sqlite3_blob_open fail, which the existing rc != SQLITE_OK path turns into an Error through errorOf. A test should open a blob in an attached database by its alias, check that the bytes match, and check that a bogus schema name gives an error rather than a handle.